The time analyses (yearly, quarterly and date-range reports) run several database statements in a row, and on a large database they can take a long while. During that time the window gives no sign of life: the status bar says nothing and the UI does not repaint. The other analyses are getting the same treatment. These three reports should report progress while they run, so the user sees that work is going on and the windows stay responsive between statements. The results must stay exactly the same whether or not progress is shown.

Right now yearRun, quarterRun and rangeRun call customers(), totals() and the per-quarter queries one after another and only return a Result at the end. While those statements run, nothing reaches the status bar and the windows are not pumped. On a big table that looks like a hang. The other analyses (money trend and allocation, rankings, distribution) are being wired to a shared progress object from analysis/AnalysisProgress.h. The time analyses should use the same mechanism so every report behaves alike.

My approach is to create an Analysis::Progress at the start of each run and call step() between its heavy statements. The object's lifetime then covers the whole computation and it reports wherever the work naturally pauses. I don't want to thread callbacks through totals() or customers(). Those helpers are shared and stateless, and a per-run object keeps them that way. In yearRun the natural points come after the per-quarter customer query, after the per-quarter operations and sums query, and after the yearly totals. In quarterRun they come after the year totals, after the quarter totals, and after the quarter's customer count, which runs inside the line that builds the text. In rangeRun they come after the customer count and after the period totals. I create the object before the first query, not at function entry, in quarterRun and rangeRun. That is fine because nothing before it touches the database.

The main thing to get right is that stepping must never change what is computed. A step may pump events, and the pump can run code that re-enters. The values read from queries have to be held in locals before a step happens. So I put each step strictly between statements and never in the middle of reading rows from a QSqlQuery.

The test suite's ForcedProgress forces reporting at once, by setting the pace to zero, and counts pumps. Tests should run each of the three time analyses with and without forced progress and compare digests of lines, slices and title. The digests must match, progress texts must appear, and the pump must be called. This should also cover the MoneyAnalysis entry points, which only construct the object and do not step, and a case where progress shows from inside a single long statement.